In direct painting mode the selection overlay can come up without its content. A paint that arrives before the native window is actually shown has its pixels thrown away, and the later exposure may then be skipped. The overlay should always be fully drawn once visible.

In direct mode, paintEvent already drops one of the two whole-screen exposures a native window gets while it is mapped. It uses m_paintedWhole and m_mappingRepeat for that. What it doesn't check is whether the window is shown yet at all. Anything drawn into a window that is not shown is lost. Worse, such an early paint probably counts toward that bookkeeping, so the real exposure looks like the repeat and gets skipped. That would leave the screen blank or stale.

My fix is to return at the top of the direct path when windowHandle() is null or windowHandle()->isExposed() is false. That needs QWindow included. An early return before the repeat logic keeps the flags untouched, so the first exposed whole paint is the one that counts. Qt sends a paint event when the window becomes exposed, so nothing is lost.

A test should show the view in direct mode and check that the first exposed paint actually draws the full screen. It should also check that a paint delivered before exposure changes neither the output nor the repeat state.